The game's light GETs fail outright when WhatsOnChain answers with HTTP 429. The board's fallback reads then drop rows whenever the service's rate limit is hit. A 429 from WhatsOnChain should be waited out and retried, the way wallet GETs already handle it. Other hosts keep a single attempt.

Today app_get makes a single perform_request call with follow_location, the app user agent and PinMode::when_named. It succeeds only when the transfer finishes with CURLE_OK, the status is below 400 and the body is non-empty. A 429 is therefore treated like any other failure. The caller cannot tell "not now" from "no", so the board's fallback reads lose rows under load. The wallet GET path already retries 429s, using kWalletGetMaxRetries and retry_pause. I reuse those so both paths back off the same way, and I don't write a second retry policy.

I check is_whatsonchain_url against network_endpoints() once, before the loop. Only WhatsOnChain 429s loop, and only while attempt is below the retry limit. A transport failure still returns false at once. Each attempt clears the body first, so a 429 error body can't leak into the result. app_get also needs to move below those helpers into an anonymous namespace, and the header comment needs updating.

Tests should cover these cases. A WhatsOnChain URL that returns 429 and then 200 gives true with the second body. Repeated 429s stop after the retry limit and return false. A 429 from a non-WhatsOnChain host gets exactly one attempt.